The server console has two new options, "断线保留座位" (keep a lost player's seat and let the computer play it) and "出牌限时" (turn time limit in seconds, 0 for none). Today neither setting reaches the running tables. Operators expect both options to take effect. A turn time outside the allowed range should reject the settings, the same way a bad delay or table count does.

ParseSettings turns the console strings into a TableSettings. Each numeric field goes through InRange against its upper bound, and the function returns nullopt if any of them fails. It then copies the booleans and the parsed numbers into the result. The new keepSeats flag and the turnTime string sit on ConsoleSettings, but ParseSettings ignores them, so TableSettings keeps its defaults and ApplySettings never sees the operator's choice.

I validate turnTime with the same InRange helper, capped at kMaxTurnTimeS and with the default lower bound, so that "0" still means no limit. I add it to the combined failure check rather than clamping the value, which keeps invalid input handled the same way as the other fields. keepSeats is a plain bool, so I copy it directly, the way allowBid is copied. ApplySettings multiplies turnTimeS by 1000 into TurnTimeMs. Because the value is capped first, that product stays small.

Tests should cover "0", the exact maximum, one above the maximum (expect nullopt), and garbage text. They should also check that keepSeats round-trips.